Pausing a run in the game room still lets sound play, so audio keeps going while the bat and ball are frozen. A paused run should be silent. Sound should come back when the pause ends, whether by pressing P again or by a click. It should also come back when the player leaves a paused run for the menu with Escape, so the menu is not left mute.

Today RGame::handlePause sends the pause key, focus loss and mouse clicks to the pause state. The key and the click also shift the ball's clock through resumeAfter. Nothing tells the sound system about any of this, so a paused run stays audible. I will restructure the function into a single chain of else-ifs. Unrelated events return false early. Every handled event then ends at one point that sets the sound's silence from pause.isPaused(). That keeps silence in line with the real pause state after any of the three transitions, with no need to work out which ones pause and which ones resume. The helper is static and checks that getSound() is not null, since a sound object may be missing.

Leaving the room while paused is the edge case. Escape's question can tear the room down with the pause never lifted, which would leave the menu mute. So release() has to clear the silence before anything else. The test should pin down that sound is silenced while paused, comes back after P resumes play, and is restored when a second pause is followed by Escape answered YES.